The property reader runs its own quick JPEG date scan whenever the caller's quick results don't line up with the paths, so a JPEG can be scanned twice and that scan lives in two places. The caller's scan, done beside the files' identities, should be the only one.

Right now `IsolatedPropertyReader::readAll` takes `quick` as an optional last argument. If its size differs from the paths, it throws it away and calls `readJpegsQuickly`, which runs `readJpegQuickly` over every JPEG-named path with `inParallel`. `collectCandidates` already scans beside the identities and passes its results, so this fallback only adds a second scan path and hides a size mismatch behind a full rescan. I'll make `quick` a required second parameter, ahead of `tick`. If it is short I'll `resize` it rather than rescan, so any missing entries become empty and go to the workers. I'll then drop the helper and the `Parallel.h`, `<thread>` and `<system_error>` includes if nothing else uses them.

The caller moves `quick` into the new order. Its early return should test the same flag, `readsMetadata`, that probably decides whether the quick scan runs, so the two can't disagree. Other callers of `readAll` still need checking. A test should show that an empty `quick` sends every file to the workers and that supplied entries are not read again. It should also show that results stay in path order and that `tick` returning false still leaves the unread files empty.